Python callbacks that the library calls from its own worker threads are slow. Each call appears to create and tear down a Python thread state just to take the GIL, and that can cost more than the callback. Callback dispatch on those threads should be cheap, with the state reused for the life of the thread.

Today PyFn::operator() builds a py::gil_scoped_acquire on every call. On a thread that Python never created, pybind11 probably has no existing thread state to find, so each acquire makes a fresh PyThreadState and each release deletes it again. For callbacks on library threads, which are frequent, that setup and teardown happens on every call. I can tell gil_scoped_acquire to keep its state by calling inc_ref() once. A thread_local flag makes that happen only on the first acquire on each thread. Later acquires then probably find the retained state and reuse it.

Leaking one thread state per library thread costs little, since those threads are long-lived. I would rather do this than cache the state myself, because inc_ref() is pybind11's own mechanism. On Python-created threads, inc_ref() only bumps a counter and does no harm. A test should invoke a callback many times from one library thread and check that it still runs correctly, and still propagates errors, across repeated calls.